When a file's rights change both before and after an atomic save's rename, the merge can come out with more than either side gave. A mode that closed the group's class on one side does not bound named ACL entries the other side added. Setuid, setgid or a program's capabilities can survive a change of owner or group that would have taken them away. The merged rights should never open more than the changes meant.

Today mergedEntries merges the mask as its own optional entry and then fills one in with withMask(). That breaks when one side has no ACL: a chmod there changes the group entry, which is really the group's class, while the other side adds named entries and gets a mask of its own. The two are never compared, so the closure is lost. I mean to treat the group's class as a single part, the mask or the group's entry where there is none, and merge it with mergedBits. It then becomes the mask if named entries remain, or else bounds the group entry. Setuid, setgid and the security.capability attribute are merged like any other bit or attribute. So setuid from the side that kept the owner can land with the other side's new owner. I'll keep each one only where a side that has it also has the merged owner (or group). The capability must also match that side's value. keptRights must drop the capability as well as setuid when the owner is not given. The header comments need both changes.

The caller should retry with takeRightsKeepingOwner only when fchown fails with EPERM, and leave any other shortfall as a late change. So takeRights must say why it fell short, not just return false. Tests should cover a chmod g-rwx on a file with no ACL merged against added named entries. They should also cover an owner change merged against an added setuid or capability.